The main window can now take folders as input, whether they are dropped or passed as arguments. While a folder is searched, the status line says so, and afterwards the file box gives a summary: how many files were found, from how many folders, and how many files were given directly. Our fit test, which checks every window in every language and font size, does not yet look at these texts. A long translation or a large count could make a line edit scroll and hide the end of its text. The test should catch this, including for counts as large as ten thousand files.

Today the fit test's `check` grabs windows and records problems in `problems_` tagged with `language_` and `points_`. It only checks that widgets fit their layouts. It never asks whether a QLineEdit's text is shown in full. A line edit never reports overflow: it just scrolls, so the start stays visible and the end quietly disappears. The new folder summaries end in the most useful part, the counts in parentheses. The search message in `EditStatus` is similar. Layout-level checks would miss both.

So I want a helper, `checkWhole(edit, text)`, that measures a given string against the edit's usable width. I build a QStyleOptionFrame from the edit and set lineWidth the way QLineEdit does, using PM_DefaultFrameWidth when there is a frame and 0 otherwise. Then I ask the style for SE_LineEditContents and subtract the edit's textMargins. The edit keeps a small margin of its own beside the text, so I add 4 pixels to the font-metrics advance. That figure is probably QLineEdit's internal horizontal margin doubled, and it should be confirmed. Taking a string argument, rather than reading only the edit's current text, is deliberate. It lets me test texts the test setup can't easily produce, like a selection of 10,000 files from 100 folders, without creating that many files.

In the scenario, I create a "tools" folder under the program dir holding two files that start with an ELF header, so the search treats them as executables. I drop it together with a loose "third.exe" using `WMDropFiles`. I check `EditStatus` right away, while the search is probably still running. Then I wait on `searchingFolders()` to go false and check `EditFileName`'s real text. After that come the synthetic worst cases. `FilesFromFoldersMixed` takes 10000 and 100, and its third placeholder is replaced by hand with 100, since `langText` seems to take only two arguments; that needs a look. `FilesFromFolders` takes 10000 and 100. Last, I grab the window as "FormMain-folders" for visual review.

Edge cases: the status check can race with a search that finishes quickly. If that happens it just measures whatever text is shown, which is still valid. Edits without a frame get a lineWidth of 0. The problem message has to name the language, point size, edit and text, plus the pixels needed and available, so a translator knows what to shorten. If a language's summary is too long, the form layout or the translation will have to change. The test only reports it.